In ParseCliOptions, the lookup table of options for a command is called `specs` and each match is called `spec`. The name reads like a specification document rather than the set of options this command accepts, and `specs`/`spec` differ by a single letter. Please rename them so the lookup reads clearly. Parsing behaviour must not change.

ParseCliOptions stores the result of OptionsOf(command) in a local `specs`. For each argument that is neither handled earlier nor an operand, it looks the option up there. A miss sets the Unknown usage error and breaks. A hit is a map iterator `spec`, and `spec->second.takes_value` decides whether to take the text after `=` or the next argument. Then `spec->second.set(options, value)` runs, and a false result produces BadValue. The trouble is only the naming. "specs" says little about what the map holds, and `spec` beside `specs` is easy to misread.

I will rename the map to `known`, because it is the set of options the command recognises, and the iterator to `entry`. Both locals are scoped to this function, so probably nothing else needs editing, though OptionsOf and its value type keep their names. Every use of the two locals has to move together: the find, the end comparison, the takes_value check and the set call. Since behaviour is unchanged, the existing parsing tests should pass as they are. Those cases are an unknown option, `--opt=value`, a value taken from the next argument, and a bad value.